Turning a card face is asked for by slot number, but nothing stops a slot outside the board's cards from reaching the card lookup. A stray or bad index can then reach code that expects a real card. A slot with no card should be a quiet no-op, with no picture changed on any card, nothing spoken, no exception and no quit. It should behave the same for the first and second turn.

Right now mShowCardFace1 and mShowCardFace2 call cvCard(index) straight away and pass the canvas to ShowFace, which looks up the face for sFirstCardFaceValue or sSecondCardFaceValue, sets the backdrop and speaks the word. No bounds check comes before cvCard. What cvCard does with -1 or an index past the last card needs a look, but probably it is not defined to be harmless. I could clamp the index or check inside cvCard. Clamping would show and say a face on a card that wasn't turned, which is worse. Putting the guard in cvCard would change what every caller gets back. So I'll change ShowFace to take the board and the slot. It returns early when slot is below 0 or at or above board_design::kCardCount, and only then fetches the canvas. Both wrappers pass *this and the index, so one check covers both turns.

The test opens a numbers board on hard, which has 16 cards. It sets both face values to a valid "3" so a missing face value can't be why nothing happens. It snapshots all 16 backdrops and calls both operations with -1, 16, INT32_MIN and INT32_MAX. Then it checks that nothing threw, nothing was spoken, every backdrop is unchanged and no quit was requested. The operations and values are not public, so the test gets at them through a small subclass with using-declarations.